The homepage address is hard-coded in the settings links, and the support, privacy and terms addresses each repeat it in full. The homepage should be set once, in the build configuration, and every link should follow it. Changing the domain should not mean editing several strings that can drift apart.

Right now SettingsLinks::homepage, support, privacy and terms each return a QUrl built from its own complete literal string. The three sub-pages copy the homepage's scheme and host. If the homepage moves, or another build needs a different one, every string has to be edited by hand, and nothing catches a missed one. I want the address to come from a single TIVANEL_HOMEPAGE definition made in the top CMakeLists.txt. homepage() will wrap that in QStringLiteral, and the other three will resolve a relative path against homepage(). I prefer resolving over string concatenation because QUrl::resolved handles joining the path correctly, though it depends on the trailing slash.

Edge case: if the configured homepage lacks a trailing slash, resolved() replaces the last path segment instead of appending to it. So the CMake value must end in "/", and I should say that where it is defined. The CMake side needs a compile definition for this target, and probably for any test target that includes this header. A test should check that support, privacy and terms each begin with homepage() and end with their expected segment.